The paths of the demo's loose data files ("data/SouthPark.tga", "data/vosquel.tga", the .oia meshes and so on) are typed out by hand in start-up, in tests, in the folder check and in the credits measuring tool. If a file is renamed, every copy has to be found and changed. Each path should live in one place that all of this code reads.

This tool builds its default font path by joining PARKHAUS_SOURCE_DIR with the literal "/data/SouthPark.tga". The same string also appears in myInit, in the loader and media tests, and in the kLooseFiles array that the folder check keeps for itself. A rename that misses one copy breaks in a way that is hard to trace: start-up loads one file while the tool or a test opens another. The fix is for these places to share named constants, and the one this tool needs is kFontTga. The folder check's own list should then be built from the same names. Dropping the copies and leaving the paths with the check would make the loaders depend on it, which is backwards.

Here I only include the new header and build the default as the source dir, then "/", then kFontTga. The value must keep its relative "data/..." form with no leading slash, or the join goes wrong. The default can still be overridden from the command line as before. The start-up test that runs with and without loose files should still pass with its arrays now built from the constants, because the values themselves stay the same.